The floating memo viewer opens at a fixed default size taken from the classic twip values, converted only by DPI. When no size is stored, that window can be too small on platforms with larger fonts, or too small for its own toolbar, which then gets cut off. It can also be larger than the screen's available area. The first-start size, and the fallback used when the settings have no size, should fit the font, the toolbar and the screen. This should match how the main window now sizes itself on first start.

Today the frmViewer constructor resizes the window from Settings::FloatingWindow::Width.fallback and Height.fallback, converting twips to pixels with logicalDpiX. LoadViewStatus then reads Height and Width with their built-in fallbacks. Neither path looks at the font height, the toolbar's width or the screen. On a platform whose font is taller than the classic one, the toolbar may not fit, and the text area is cramped. The main window is getting a FirstLayout helper that grows the classic sizes for the platform's font, so the viewer should use the same logic and not keep a second rule of its own.

I'll add a private defaultSize() that calls FirstLayout::floatingSize with four inputs: logicalDpiX(), fontMetrics().height(), the toolbar's sizeHint width found through findChild<QToolBar*>(), and the available geometry of screen(). The constructor calls it. LoadViewStatus passes defaultSize(), converted with Twips::fromPixels, as the read fallback for Height and Width. That way a missing key yields the same size as first start, and a stored size still wins. The existing check that treats negative values as "keep the current size" stays as it is.

Two edge cases need care. screen() can be null, so I pass an empty QSize and FirstLayout has to accept that as "no limit". findChild<QToolBar*>() is dereferenced directly, so defaultSize() must run only after buildToolbar(). The constructor call sits after buildContextMenu, so that order probably holds, but I should check it. A test should pin down three things: a viewer opened with no stored size is at least the classic twip size, it is at least as wide as its toolbar hint, and it fits inside the available screen area when one exists. A stored Width and Height should still be restored exactly.